In the page-size dialog, a user paper size only has a lower bound of 50 mm. Anyone can type something like 100000 mm, and the canvas is then built for a huge paper. Each side typed there should be held to a sensible maximum (5 m) so the program stays workable.

Right now applyPageSizeEntries, for paper index 1, reads each size box with numericValue. It keeps the old value when the box is not numeric. Otherwise it stores std::max of the entry and kMinimumPaperMillimetres, so nothing stops a very large side. A4 takes its size from the orientation and needs no change.

I want one shared limit, kMaxPaperMillimetres (5000 mm, about 18898 canvas pixels), beside the page settings. That way the dialog, userPaperSide in the settings code and the layout-file reader all agree. I'd rather not give the dialog its own constant. In the dialog, the clean fix is to swap std::max for std::clamp between the minimum and that maximum. Negative and small entries still rise to 50 mm. Non-numeric entries still keep the old value. The header comment should mention the new upper bound.

A data-driven test row should enter "100000" and "5001" and expect 5000 for both sides. That pins the cap on both boxes, including a value just over the limit.